In service mode, a page request that carries a call id is written to stdout as a line, but its message reply settles empty right away. The caller's answer to that call then has no way back through the request's own reply. Requests that name a call should keep their reply until the caller answers, so the answer reaches the page through that reply.

Right now take_action_or_resize dumps the parsed action value and writes it to stdout in service mode, then returns true. The reply it was given is dropped and so settles empty. I want the reply kept, so that the caller's later line answering that call can go back through it. I'll do this in the parse path, where the parsed value already exists and no second parse is needed. Keeping stays limited to requests whose _cbid the page's own test takes as set: a non-empty string, a non-zero number, or true. Empty strings, 0, null, a missing id, and a missing pending or reply all still settle empty. The key is the id's JSON text, dumped the same way the line is, because the answering side looks replies up by that exact text ("c1" with its quotes, 7 as a bare number). The table itself sits in PendingActions. It has a size cap and is cleared by begin_document, so this code only hands a reply over.

A test should send one request for each id form and count the replies that settle. With one request per form, the string and numeric ids keep their replies and the other four settle. Every request should still be written out, and take_service_reply should find exactly the string and numeric ids.